The backend cannot show desktop notifications or emit events on its own, because only the shell forwards them. Backend-originated notices should reach the user as desktop notifications, and backend events should flow to the page. Teardown must never let backend threads report into objects that are already destroyed.

Today the Application header owns an EventRelay, a DesktopNotifier and a CommandSurface. Backend events reach the shell only through onBackendEvent. Settings seem to arrive as a JSON string fetched with a get_app_settings command. I want the backend to report notifications itself, so the shell needs an object that implements the backend's notification interface. It would post to the main thread and hand each notice to the DesktopNotifier. I'll hold it as a backendNotices_ member and include its header. EventRelay becomes an EventSink and is passed in the CommandSurface options. applyAppSettings then takes parsed nlohmann::json instead of a string.

Order matters in two places. The notifier has to exist before the notices object and the relay, so I create it early in onStartup. The destructor has to reset the dispatcher, the worker and commands_ before backendNotices_ and events_, because backend threads may still call into them until then. A test should check that a backend notice becomes a desktop notification. It should also shut down while events are still arriving and confirm nothing crashes.